The graphics-quality level can now pick shader variants. The water program, though, is built once, when the tile is made, with no way to change it. When a quality level needs a different water shader configuration, the water must be rebuilt to match, with its texture samplers still bound to the right units. Otherwise it renders wrong or stays at the old quality.

Right now the WaterTile constructor takes the shared WaterShader instance and calls init(). It then makes the program current and sets the five sampler uniforms to units 0 through 4: reflectionTex, refractionTex, dudvMap, normalMap and depthMap. ShaderProgram now has rebuild(defines), which deletes the old program, resets linked and numberOfLights, and links again with the new defines. A rebuilt program loses those sampler bindings. So the sampler setup has to be something I can call again, and the tile needs a way to change variants that rebuilds the program and sets the samplers again.

The shader is a shared singleton, so the tile's own programId can go stale. I only skip the rebuild when the shader is linked, its defines already match, and its programId equals mine. In every other case I rebuild and reset the samplers. rebuild leaves the program current. Lights will be gone after a rebuild because numberOfLights is reset, so the caller has to load them again. I'll note that in the header comment. A test should check two things: switching defines gives a new program with sampler units 0–4, and asking for the same variant again is a no-op.